A movie file can declare any picture size, and the player accepts it. A fuzzed 7 KB file declaring 11,272 x 1,798 gets past the checks. The player then sizes its buffers from that claim and flips and recolours a picture that large on every frame, which stalls. Such files should be refused up front with an error report that names the declared size, as other bad files already are, and nothing of that size should be created. Real movies, up to the largest texture side the device supports, must keep playing exactly as they do now.

Today `TBWinXAVIBuffer::Open` reads the picture size from the stream format and only checks that width and height are at least 1 and that the rate and scale are non-zero. It takes the height's absolute value in 32 bits, because a negative height means top-down rows. Nothing caps the size. The frame slot has its own limit in `kLargestSlot`, but that guards the compressed buffer, not the picture. So a file that declares a huge width and height but carries tiny frames goes on to size the surface. Then `SwapOrder` runs over every row of that surface on each update.

I want a fixed limit on each side, checked in `Open` before anything is sized. The natural number is 4096. It is the largest texture side the Direct3D 8 device reports, larger than any screen the game runs on. At 32 bits, 4096 x 4096 is exactly 64 MiB, which matches `kLargestSlot`, so the two limits agree. I could cap the total pixel count instead, but a per-side limit matches what the device can actually show, and it makes a clearer message. When the check fails, it calls `TBErrorMessage` with the file name and the declared width and height, and returns false. The size should be printed as its absolute value, so a top-down height of -4097 reads as 4097.

The order of the steps matters here. The absolute height has to be taken in 64 bits. Negating the smallest 32-bit value overflows, and a fuzzer will find that value. So I compute a 64-bit declared height, run the existing sanity checks on it, then the per-side limit, and only then narrow it to `int32_t` for `movieHeight`. Both checks run before the slot size is worked out, so a refused file leaves the target's pixels null.

While I'm here, `SwapOrder` is worth tightening, because at the limit it touches up to 64 MiB per frame. Today it swaps each pair of rows through a spare row buffer with three `memcpy` calls. It then walks both rows again in `TurnPixels` to swap red and blue, or to set bit 15 for 16-bit pixels. That is several passes over the data and an allocation on every call. I'll do it in one pass with a per-pixel helper templated on the pixel size. The helper reads one pixel from each row, turns both into locals, and writes each into the other row. Four-byte pixels can use a single 32-bit mask and shift. The odd middle row needs no special case: when top and bottom are the same row, both locals hold the same turned pixel, and writing them back leaves that pixel turned once. Pixel sizes other than 2, 3 or 4 only swap rows, as before, and the early return for tiny rows stays.

The limit constant sits next to `kLargestSlot` with a comment that explains why the number is 4096. The message starts with "TBWinXAVIBuffer::Create()", like the other reports.

The test should take a small valid movie and patch the width and height in its video `strf`. It should check that each of these is refused with exactly one report containing "declares a picture of W x H", and that the target's pixels stay null: the fuzzer's 11272 x 1798, 4097 x 16, 16 x 4097, and 16 x -4097. It should also check that 4096 x 8 and 8 x 4096 still open, give the right surface size, and decode the first frame with no pixel difference. That last check also confirms the flip and the red-blue swap are still correct.